The sail screen's view and gauge element IDs (50 and 90) are each hard-coded as a private constant inside separate source files. If the screen layout renumbers an element, a file can silently point at the wrong widget. Every file should refer to one shared definition of these IDs.

Right now Sail_DialCentre uses a file-local kViewId = 50 to look up the view rect through Ui_ElementRectById on gScreenRootWindow. The gauge code in another file has its own kGaugeId = 90, which it passes to RootElement when ShowSailGauge sets the sail gauge sprite frame. Each file decides for itself which number names which element on the same screen. That duplication is the real problem. Changing the local value would just keep the drift risk, so I'm deleting both local constants and using shared names, kSailViewElement and kSailGaugeElement, declared wherever the sail screen layout is defined.

The values have to stay 50 and 90, or the lookups change behaviour. If the shared view ID doesn't match the layout, Ui_ElementRectById fails and Sail_DialCentre returns false. I should check whether other files still carry private copies of these or of the other sail IDs, such as kMapId. A test should confirm that Sail_DialCentre still finds the view rect and that the gauge sprite still lands on the same element.